When the entry dialog opens to add, insert or modify an entry, it shows and rises, but it does not always take the keyboard. Without a window manager, or under one that withholds focus, typed keys go elsewhere until the user clicks the dialog. Keystrokes should reach the dialog the moment it opens.

Today openForAdd, openForInsert and openForModify each call show() and then raise(). The add and insert paths then call setFocus() on location_. That only picks the focused widget inside the dialog. It does not make the dialog the active window. With no window manager, or one that does not pass focus to a newly raised window, keystrokes keep going to whatever window was active before. The surveyor starts typing and nothing lands in the form.

The fix is to call activateWindow() right after raise() in all three entry points. Keeping it next to show and raise keeps each path self-contained. The call comes before location_->setFocus() so that focus is set inside a window that is already active. The modify path has no explicit setFocus, so there the widget that gets focus is whatever Qt picks by default. Whether any other dialog needs the same call is still to be checked. A test should confirm that after each open call the dialog is the active window, for example through isActiveWindow under the offscreen platform, and that on add and insert location_ holds focus.